Some failure messages from the command-line runner are hard-coded English strings. These are the messages for an unknown command, a project that was deleted on another computer while the command ran, a reversed --from/--to range, and a range that is too long. Every other CLI error already goes through the store's copy catalog. So these few cannot be translated or reworded the way the rest of the app's text can, and they can drift from it. All CLI failures should come out of the catalog, worded the same way as everything else.

Right now CommandRunner mixes two ways of reporting failure. Some paths already have a TrevalinError: the bad day key from notADayError, the project lookup error from findProject, and the render and atomic-write errors in exportMarkdown. Each of those calls TrevalinCommandOutcome::failure(m_store.texts().text(error)) inline. Four other paths skip the catalog and build English in place with QStringLiteral and arg(). The first is the fallthrough after the command switch ("Unknown command."). The second is the stillThere check after beforeChange, where sync may have removed the project. The last two are the two range checks in show. The range-too-long message even puts the maximumShownDays number straight into the sentence.

The fix is to turn each hard-coded message into a TrevalinError with a key and named arguments, and let the catalog render it. The keys are error.cli.unknownCommand, error.cli.projectDeleted with "name", error.cli.rangeReversed with "from" and "to", and error.cli.rangeTooLong with "from", "to" and "count". The count goes in as QString::number(maximumShownDays), because the arguments are strings. Every path then does the same thing, so I'll add a private const helper, failedWith, that takes a TrevalinError and wraps m_store.texts().text(error) in a failure outcome. I'll declare it in the header and include platform/trevalinerror.h there. I could keep repeating the inline expression, but that repetition is what let four paths slip past the catalog in the first place. One helper makes the catalog the obvious route.

These keys need entries in the catalog for every language the app ships. I still need to check where the catalog files live. A missing key would probably show up as the raw key or a fallback instead of a sentence. The placeholder names in the catalog text must match the argument names exactly. The project name the user typed goes into "name" unchanged, and curly quotes around it now belong in the catalog text, not the code. The "--from" and "--to" flag names are literal CLI syntax, so the translated text should keep them as they are.

The change in the show path also needs checking. The reversed-range and too-long conditions stay the same: *from > *to, and daysTo >= maximumShownDays. For the bad day key, the key passed is still toKey when from parsed and fromKey otherwise. Only the wording source moves. Apart from that, the settings tabs now keep a CopyTexts reference, m_texts, taken from store->texts(), instead of calling m_store->texts() each time. That is a parallel tidy-up and doesn't affect the runner.

Tests should pin down the output for each of the four newly keyed failures. A reversed range and a range of maximumShownDays or more days should each produce the catalog text, with both keys and, for the long range, the count filled in. A project removed during beforeChange should fail with its name in the message, not be saved. An unknown command kind should fail with the catalog text. Existing tests for bad day keys and unknown projects should pass unchanged, which confirms the helper didn't alter those messages.